Error handling in the Liquid renderer is buried in boilerplate. Nearly every call that returns a `std::expected` is followed by its own check-and-forward block: test the result, move the error into `std::unexpected`, return, and only then dereference the value. This makes the rendering logic hard to read, invites small inconsistencies, and leaves many `*result` and `result->` dereferences scattered through the code. The renderer should forward errors in one short, uniform way, matching how the parser and scope code are being tidied. Rendered output and error contents, including added details and traces, must stay exactly as they are.

Today the renderer handles every fallible step by hand. `run`, `pipeline`, `term`, `condition`, `node`, `case_of`, `integer_argument` and `cycle` each call something that returns `std::expected`, check it, and either return it directly (when the types match) or wrap `std::move(x.error())` in `std::unexpected`. Then they dereference the value. In `pipeline`, `current` is itself a `std::expected<Value, Error>`, so a filter's result overwrites it and the error check reads that same object. That works, but it makes the loop harder to follow than it needs to be. Nothing here is wrong in behaviour. The problem is the volume of repeated code, which hides the logic.

The parser, block parser and scope lookup are moving to a shared pair of helpers from `util/try.h`. `VT_TRY` forwards only the error. `VT_ASSIGN_OR_RETURN` forwards the error or binds the value, either to a new declaration or to an existing lvalue. I use the same pair here rather than a local helper, so the whole library reads the same way. The file probably needs the `util/try.h` include as well, and I should check it is there. The macro has to return `std::unexpected` with the moved error rather than the original expected object. Otherwise callers like `run` (returning `std::string`) and `cycle` (returning `void`) would not compile. `Scope::lookup` uses it on `Lookup`, so I should also confirm how `Lookup`'s error side converts.

When a value is only read, I bind it as `const Value&`. The reference names the value inside the hidden result object, and that object lives until the end of the enclosing block, so nothing dangles and nothing is copied. That is worth a short comment near the top of the file, because a reader might otherwise suspect a dangling reference. Where the value is consumed, as in `assign`, I bind by value and move it on. For filter arguments I assign straight into `args[i]`. In `pipeline` I split the current value from each filter's result. `current` becomes a plain `Value`, and `filtered` keeps the `add_detail("filter", ...)` annotation before it returns. Only on success does it move into `current`.

The edge cases are about order of effects. In `Capture`, a failing body must still return before `scope_.assign`, and it does, because the macro returns at the point of failure. The same holds for `Ifchanged`: an error returns before `out` or `last_ifchanged_` changes. In `condition`, an error from any term now returns through the macro, but short-circuiting still stops at the first term whose truth differs from its join, and the last term's value is still returned as is. In `case_of`, the `when` value check keeps its explicit form, because it adds a trace before forwarding. The body result now fails through the macro, while a non-normal `Flow` still returns early. The `Output` case passes a conditional expression as the macro argument. That is fine because it has no top-level commas. Calls like `block(..., rendered)` have commas only inside parentheses, so they are also fine.

Nothing else in this file should change. `append_output`, `to_output` and the comparison helpers receive the same values, just without the dereference.

Tests should pin that errors keep their content. A failing filter must still carry the `filter` detail. A failing `when` value must still carry its trace. An invalid loop argument must still report `argument` and `value`. A capture or ifchanged whose body fails must leave scope and output untouched. On the success side, multi-filter pipelines, and/or chains with short circuits, `case` with break and continue, and named cycles should render byte-for-byte as before.